The store headers all sit in one flat directory, with datasets, ledger files, the SQLite engine wrapper and value types mixed together. That makes it hard to see what belongs where. We want them grouped into subfolders by concern. Every includer needs to keep building against the new locations, including this report window test. Test behaviour and expectations stay the same.

This report window test currently includes LedgerFile, QueryDataset and TableDataset straight from the flat store directory. Once the headers move into store/data, store/ledger, store/engine and store/values, those paths stop resolving, so the test would no longer build. The datasets go to store/data and LedgerFile goes to store/ledger. I am choosing real paths over forwarding headers left at the old locations. Shims would hide the new layout and leave two names for each header. The other includers, in the command-line tools, the UI tests, the benchmark and the entry form, need the same treatment. Some of those now also need store/engine/Sqlite.h or Connection.h spelled out, probably because they used to get them indirectly. I will check each one by compiling it rather than assuming.

I am also running the formatter over the touched files, so the includes come out sorted alphabetically. Here it repacks the rows of the byMonth expected table in TableAndChartFollowThePeriodAndTheGrouping. The cells and their order do not change: the header, 2008-07 through 2008-10, the undated row, and the total of 7500.00 income, 728.80 spending and 34 entries. The assertions are the same, so the existing test is the check. It has to compile against the new paths and still pass unchanged.